Two main-window test files each carry their own private fixtures. One defines a fixture that starts the real program and waits for its faded-in main window, plus a helper that checks whether a visible child control has a given caption. The other defines a fixture that shows the main window in-process from a scratch skin. Because these live in anonymous namespaces, no other test file can use them. Future main-window tests will need the same setups. I want these fixtures shared through the common main-window test support, with the existing tests behaving exactly as they do today.

Today the exe-driving test file has an anonymous-namespace struct `Started`. It starts Tessaline.exe, waits up to 30000 ms for the main window (or for the process to die), then waits for layered alpha 230 and an enabled window. It finds the player and kills the process in its destructor. Next to it is a `Shown(HWND, caption)` helper that enumerates child windows looking for a visible one with that caption. The in-process test file has its own `Shown` struct. It copies the test skin into a temp skins folder, sets the skin, transparency and on-top settings, and opens frmMain. It then pumps until the window is activated, faded to 230 and enabled. It also offers `Run` and `ShownPage`. None of this can be reused elsewhere.

I'll move all of it into the shared mainwin_test support. It already holds `SkinGuard`, `LayeredAlpha`, `PlayerOf`, `ButtonPoint` and the other helpers these bodies call, so it is the natural home. The header declares the structs with their members. The constructors, `Click`, `Open`, `Run` and `ShownPage` go into the source file. The tiny destructors stay inline. The header will now need driver.h for `tsdriver::Process` and frm_main.h for `tsln::frmMain`.

The names change. A struct called `Shown` and a function called `Shown` would collide in one namespace, so they become `StartedExe`, `ShownCaption` and `InProcessMain`. These are clearer about what each one does. The `Look` struct and the `LookAt` callback only serve the caption search, so they go in an anonymous namespace in the source file.

Member order matters and must stay the same. `SkinGuard` comes before `process`, so the skin and registry are set up before the exe starts. `registry`, `com`, `skins` and `boxes` are declared before `window`, so they exist when `Open` runs from the constructor. Default arguments move to the header declarations only: `IDOK` for `answer`, and empty strings for `Click`'s argument and `Run`'s args. The callers change only in name. No test should change behaviour, so the existing cases are the check: they should build and pass unchanged.